The side bar's footer controls, the dark-mode toggle and the width toggle, are meant to show a focus frame when reached with Tab and to keep no focus after a mouse click. The screen tests cover only the after-click state, and their focus checks can pass even when the window is not active, so they prove little. The keyboard-focused look of the footer is never captured, so a clipped or missing focus frame would go unnoticed. The footer buttons should leave room for the hover and focus shapes, and a screenshot should record the keyboard-focused state in both themes.

In `sideBarFooterAfterClicks` the test presses Tab on the root window to turn on focus frames, clicks the footer buttons, and then asserts `!hasFocus()` on each. `hasFocus()` is probably also false whenever the top-level window is not active, and nothing here makes `m_root` active. So those assertions may hold for the wrong reason, and the Tab key press may not move focus the way a real user would. I will activate the window with `QApplication::setActiveWindow` before the key press. I will also compare `m_root->focusWidget()` against each button, which asks which widget the window treats as focused and depends less on activation.

The keyboard case has no screenshot yet. After the click loop I move the mouse onto the home page area, so no hover shape mixes into the picture. Then I give the width button focus with `Qt::TabFocusReason`, so it behaves as if Tab reached it, and wait with `QTRY_VERIFY(hasFocus())`. That wait also checks that the window really is active now. A short pause lets the frame paint before I grab the bar's screen area as `sidebar_<theme>_keyboard.png`. Afterwards I clear the focus and reset dark mode, as the test already does, so later tests start clean.

The frame is probably clipped today because the footer buttons take their size from the 22-pixel icon. In the shared `iconButton` helper I will give every footer button a fixed 36-pixel square: that leaves room around the icon for the hover and focus shapes without a per-button style change. The test's existing check that both buttons stay inside the bar, in both widths, still guards against the larger size overflowing the collapsed bar. The new screenshot pins down the focus frame's look in the light and dark themes.